Byte-reading helpers and the PNG signature check are defined in more than one place. The image header keeps little-endian readers, while the icon and PNG code each carry their own copy of the big-endian reader and the signature table. Gather them in one shared home so decoders stop duplicating them and their bounds checks.

Right now this header defines TkReadLittle16 and TkReadLittle32 inline next to the decoder declarations. The icon finder and the PNG decoder each keep a private ReadBig32 and a PngSignature array in an anonymous namespace, and each compares the signature by hand with its own length guard. That is duplicate logic in two places. The little-endian helpers also have nothing to do with decoded images. I'll move all byte-order helpers into a separate tk_decode_bytes.h header. That header will also hold the shared signature and a signature test that takes a pointer and a length. This header includes the new one, so existing callers of TkReadLittle16/32 that include only the image header probably keep compiling.

The shared check has to cover both old guards. TkIsPngData also rejected a null pointer, while the icon code only checked the size, so the helper needs the null test. ReachesEndChunk uses sizeof on the signature array, so the shared constant must stay an eight-byte array, not a pointer. Tests should pin down that signature detection works at exact and short lengths and with null data, and that both readers get the byte order right.